The code that loads a shared library on first use and binds its entry points is written out twice. The crypto loader does it by hand with a call_once, a static library struct and a load helper. The image codec loaders do it with their own file-local template. These two copies can drift apart. Each new dynamically loaded library would also need a third copy. I want one shared way to load a library once per process, thread-safely, returning nullptr when it is missing or incomplete. Both places should use it, and neither should change behaviour.

Today crypto_library() runs load() under a std::call_once. load() opens "libcrypto.so.3" and fills a function-local static CryptoLibrary by chaining bind_entry calls with &&, so binding stops at the first missing symbol. It returns the struct's address, or nullptr when the open or any bind fails. The imaging file has an anonymous-namespace template, load_once, that does the same thing for each Library type. That template is local to its file, so crypto could not reuse it and ended up with its own copy of the once-flag and static state.

I plan to move that pattern into a small class template in platform/shared_library.h. It will be a function-local static LazyLibrary<T> with a get() that takes the soname list and a bind function. I prefer an object held per call site over promoting load_once as-is. load_once keeps its statics per Library type, so two loaders of the same struct would silently share one slot. With an explicit static object, each accessor owns its state. Taking a soname list also matches the existing open_library({...}) call. The crypto binding logic becomes bind_all(handle, lib), keeping the short-circuit && chain. The <mutex> include goes away here and in the imaging file, and the four imaging accessors switch over at the same time.

Behaviour has to stay the same. The first call opens and binds once, even under concurrent callers. A failed open or bind gives nullptr permanently, with no retry. Later calls return the same pointer. A test should check that a missing soname or a missing symbol yields nullptr, and that repeated or concurrent calls return one identical pointer. The LazyLibrary implementation in the header still needs a look to confirm it keeps that once-only guarantee.